The fuzz harness for document reading and the window's texts depends on program-wide state: it resets the global current document before each file round trip, and it exercises every text only in whatever language happens to be set globally. That hides whether loading and saving really work on a caller's own document, and English messages and texts are never fuzzed. The harness should open and save into a document it owns. It should also derive the language from the input, so both French and English summaries, axis texts, chart tables and report pages are exercised on the same records.

Today the harness's file round trip in passe_par_un_fichier resets document_courant to a fresh Document_PV, calls charge_document with only a path and a file name, and then compares octets_document(document_courant) with the record it expects. It saves with enregistre_document(chemin), which writes document_courant. The text side, ecrit_les_textes, calls texte_resume, textes_axe_x, table_production, table_analemme and textes_page with no language at all. So whatever language those texts use comes from somewhere outside the harness, probably a global, and the fuzzer only ever sees one language.

The loading and saving functions now take the document and the language explicitly. charge_document takes a Document_PV& to replace on success plus a langue for its messages. enregistre_document takes the document to write. lit_extension gains a language for its refusal text. The harness has to follow. I would rather give it a local document, ouvert, than keep resetting a global. That way the check that "an accepted record replaces the document, a refused one leaves it alone" is about the object I passed in, with no hidden state left over between fuzz iterations. The round trip only looks at acceptance and bytes, not message wording, so French (0) is enough for charge_document and both lit_extension calls there.

For the texts, every writer now takes langue, and ecrit_les_textes should pass it through. The two table builders, the summary and axis texts, and both report pages (the first and the last) all need it. The language should come from the input so the fuzzer explores both languages. The byte right after the record already chooses the page height through its low seven bits, as octets[TAILLE_DOCUMENT] % 128 minus 10, giving -10 to 117 rows. Its top bit is free. octets[TAILLE_DOCUMENT] / 128 gives 0 or 1 without disturbing the height, so French and English are paired over the same range of page heights. When there is no byte past the record, I keep 58 rows and French, matching the old default height. I update the comment by the byte to say the top bit picks the language.

Edge cases stay as they were. A file shorter than TAILLE_DOCUMENT gives an empty extension. The call is still refused, and the expected acceptance condition is unchanged: a whole record, valid, with no extension refusal. Since ouvert starts default-constructed each call, a refused load leaves it default. The function returns before any comparison in that case, so nothing depends on it.

Elsewhere the tests change in the same spirit. The extension test fixture keeps its own ouvert and langue instead of setting langue_courante and document_courant. Any window code calling charge_document or enregistre_document will need to pass the current document and language. That still needs a look wherever those callers live.

What the harness should pin down stays the same. Only whole records with a readable extension are accepted. The loaded bytes equal the expected ones. An extension rewritten by image_extension reads back the same. Saving writes exactly octets_document of the opened document. On top of that, the text writers must not crash or abort in either language for any record and page height.